The card-swipe page refuses a count or amount it cannot take in its own way. Each deduction path spells out every member-book outcome by hand, the "data not saved" wording is kept separately here and on the members page, and the paste and Enter key guards are private to this page. The settings page also finds the swipe controls it colours through a hard-coded list of widget names looked up on the main window, so renaming a control quietly breaks the colour setting. Refusals should read and behave the same on every page, and the swipe page should receive its settings directly.

Today deductCount and deductMoney each switch over the member book's outcome. Done finishes the swipe. BadCount and BadAmount go through refuseEntry, which shows the message and puts the cursor in the bad box. NotEnoughVisits, Unsettled and BadBalance show r.error or a fixed text. The default case calls either reportReadFailure or reportWriteFailure, depending on r.readFailed. The two switches are nearly the same, and the members page has its own version of the same mapping. kSaveFailed is also defined on both pages, here without a line break and there with one. The file also holds local PasteGuard and EnterPresses filter classes, which belong with the other shared input filters.

I want one shared mapping from a failed member-book result to the words shown, the message kind, and which entry was refused. Each page passes in only its own wording. The swipe page then needs a single tellRefusal. It shows the text with the given kind and, when the refusal names the count or the amount, focuses and selects m_units or m_amount. I keep countRefusal and amountRefusal as small helpers because the "too many whole digits" choice between kCountTooLong and kBadCount, or kAmountTooLong and kBadAmount, is this page's own wording. The aftermath stays in the page, since only the page knows its boxes. For NotEnoughVisits it clears four boxes and refocuses the card number when the swipe is manual. For Unsettled it clears four or five boxes and focuses the card number. Enabling or disabling m_amount before any of this stays where it is.

I could keep the switches and only share the strings. But then every page would still decide read failure against write failure, and where Unsettled and BadBalance get r.error, on its own, which is exactly the drift I want gone. One thing still needs a look. The old default case sent read failures through reportReadFailure, and the members page asks for a damaged-file wording, so I have to confirm that the default read-failure words in the shared mapping say what this page said before. reportWriteFailure should keep its text by going through the shared save-failure formatting. I need to check that this formatting joins the prefix and the error the way the old kSaveFailed concatenation with "\r\n" did.

For the colours, MainSettingsBox currently holds swipePageControls, a list of seven object names, and finds them on the main window. I'd rather have the settings side emit what to show and where, and give SwipePage a showSetting that applies it to its own widgets. For the swipe colour, it walks a stored list in order: the group box first, then the swipe, automatic, member, deduction and query boxes, then the exact and fuzzy radio buttons. For the automatic-swipe setting it touches only m_automatic. The list is filled in buildSwipeBox as soon as the last radio button exists, and the header declares the member and the Refusal forward declaration.

Other pages need the matching edits. The members page moves to the shared refusal words and the shared paste guard, and the settings box drops its DeskContext lookups. Whoever owns both the settings page and the swipe page still has to route the emitted setting to showSetting; I need to find that place and wire it. While I'm in the includes, store/rekey.h moves into sorted order, and QKeyEvent goes since nothing here reads key events any more.

Tests should check several things. A bad count focuses and selects m_units with the too-long or bad-count text as fits. A bad amount does the same on m_amount. NotEnoughVisits clears the boxes and refocuses only on a manual swipe. An unsettled result is never worded as a save failure. A read failure differs from a write failure, and the write-failure text matches the old one. showSetting calls back for each coloured control in the declared order, and for the automatic case only for the check box.